Building a claim file currently pops its own message boxes partway through the run, for errors, halts, split or no-transaction notices and left-out claims. The file checker does the same. The builder should stop showing anything itself and hand its messages back to the caller, so the whole run can be reported in one place.

Today BuildClaimFile returns only a bool. Inside it, Builder::Run and Finish call run_.ui.Error, Information and ShowMessage directly. HaltForUnwritableValues also reports each unwritable value through the UI and sets file_.Halted. Then CheckBuiltClaimFile receives env_.ui and shows its own findings. Because of this, the builder cannot be tested or benchmarked without a UI collecting boxes, and the caller has no say in how the run is reported. I want BuildClaimFile to return an outcome that carries a `walked` flag and a list of conditions. I want CheckBuiltClaimFile to return its findings, probably as an optional, instead of taking the UI.

In ClaimCommands::Build I then show the builder's conditions through base::ShowRunConditions, followed by any checker findings. Build returns `walked`, so its own result stays the same. The LoopContext needs to write into the outcome's conditions, so the outcome member has to be declared before the context. Tests should check that the caller gets back an error condition beginning "Error: " and that the UI itself receives nothing. The benchmark just reads `.walked`.